The /compare switch still ends with a "not built yet" message instead of comparing the two HTML directories. Its direction also needs settling: the first directory should be the new state (the output directory) and the second the state last uploaded, so that pages the compile dropped are the ones deleted from the server. A trailing backslash should be accepted on either directory. /prepareupload must fail with exit code 2 and a clear message, writing no upload batch, when the project has no source file (so there is no output directory) or lacks the FTP server, user or password.

Today ChooseCompareDirectories sets Old to the first word after /compare, or to the output directory in prepare-upload mode. New is the second word, or Old plus "_uploaded". Only the first word loses its trailing backslash. After that, RunCompareOrUpload goes no further than the placeholder report that CompareHtmlDirectories is not built yet. So the directory order has never been exercised, and it runs the wrong way. The output directory is what the compile just produced, so it is the new state, and the "_uploaded" copy is the old one. With Old and New as they are, the compare would treat the server's stale pages as new and the freshly compiled ones as gone.

I am swapping the roles rather than swapping the words inside the compare. New comes from the first word or sw.OutputDirectory. Old comes from the second word or from New plus "_uploaded". I am also running the second word through WithoutTrailingBackslash so that "a\" and "b\" behave like "a" and "b". A comment at that spot will state which directory is which, because the names alone invite the old reading. With the real compare wired in through the html_compare and help compiler launcher headers, a call with nonexistent directories reports that no files were found in the new directory. That makes the order visible in the output.

Prepare-upload has two holes. The first is a project without a source file: the output directory is empty, so New becomes "" and Old becomes "_uploaded", and neither is a real directory. I want an explicit failure before any compare or batch writing. It should say that /prepareupload needs the project's source file to find the output directory, and exit with RunFailed. The second is the check for FTP server, user and password, which only runs when sw.ProjectFileName is non-empty. An upload batch needs that data whether or not a project file was named, so prepare-upload mode must trigger the check too.

Supporting pieces in other files probably belong to the upload path. ReplaceOptions gets a private_file flag that forces mode 0600 even on a replaced file, because the batch holds the FTP password. Spawning gains a working directory, redirected stdin and output, and a PATH lookup, presumably for starting the transfer. I still need to check that the code writing the batch actually sets private_file.

Edge cases: the first directory with a trailing backslash and no second directory must still give "a_uploaded" and "a". A bare /compare with nothing after it must still not run. The no-source check has to come after the dirs.Run early exit and before the server-data check, so that a project with neither a source nor credentials gets the source message.

The tests should pin down the new order in every form. That means two words, one word, a trailing backslash on one or both, a project followed by /compare, and /prepareupload giving "out\book_uploaded" as Old and "out\book" as New. The exit-code table should expect the "no files found in directory" message naming the path given first. A new test runs /prepareupload once with credentials but no source, and once with a source but no password. Each must exit with 2 and print its message, and neither book_ftpUpload.cmd nor _ftpUpload.cmd may appear in the run folder.